The CSV content tests keep their case tables inline as lists of lambdas wrapped in `std::function`, each with its own small struct. They are long, hard to scan, and a case can only be changed by editing and rebuilding C++. Some checks are also made twice: the loader's argument errors and the flattened Google header names are tested here and in their own suites. I want the settings steps and the table-to-text cases kept in data files, read the same way the init-argument and CSV-save cases now are. Duplicated checks should go, and log-message checks should read consistently, without changing what is verified.

Today `SettingsAndParseArguments` builds a `Step` array of `std::function<HRESULT()>` calls. These are puts of quote, separators, LID and parse flags, plus `Parse2` calls through a local `parse` lambda. Each step carries an expected status and the settings state afterwards. `TableAsText` does the same with a `Case` struct over `RowToString`, `ColToString`, their `Ex` forms and `CellsToStringEx`. It relies on a `Lines` helper that turns '/' into CR LF. Each test then pulls `LogText` and loops over message fragments with `find`. That is a lot of code that is really just data.

The init-argument test and the CSV save tests are moving to case files read through the shared case-file support. Each record there is named, has keyed values, and writes Variants as "kind:value" text through `VariantOf`, with empty meaning Missing. Statuses are looked up by name through `StatusNamed`. I will use the same form here. Lambdas cannot live in a data file, so each record names its call. For settings, "call" picks parse, quote, separators or lid, and anything else is `put_ParseFlags` with a numeric value. For `Parse2`, each absent argument becomes a Missing Variant. For table text, "call" picks row, col or the whole table. The presence of a "lines" key selects the `Ex` form and also gives the lines flag. This keeps every existing case expressible: a plain call with no separator, an Ex call with `lines` false, and the wrong-kind separator `i:44`.

The settings steps depend on order, because state carries from one step to the next. Examples are the quote being reset to `"` by an empty put, and the flags at 48 surviving every refused `Parse2`. So the file must be read and run in order, and every refused call must still leave the state unchanged. Records without "text" have to compare against an empty string. The expected texts contain CR LF, which `Lines` used to supply. Once `Lines` is gone, the case file has to carry those breaks itself, and I need to confirm how the reader expresses them. `SCOPED_TRACE(c.name)` replaces the step index in failure messages.

For log checks I will call one `ExpectLogged(product, log, messages)` helper in all three places, including the "No (known) headers" message in `ConvertRowsRanges`. The five settings messages and the three `vSeparator must be BSTR(len=1) or Missing` labels stay exactly as they are. `ConvertRowsRanges` keeps its table in code, since its values are plain. A tuple with structured bindings replaces the one-off struct, and comparing `(empties, errors)` as a pair keeps the check that errors stay 0.

Two pieces of duplication go. `PlainingGoogleColumns` no longer compares the flattened header row; that is covered by `GoogleColumns.PlainsASmallTable`, and I should make sure that test really holds those names. `LoadingFailures` drops the calls on an uninitialised converter and the `E_INVALIDARG` argument checks of `LoadCsvContent` and `LoadCsvContentFromMemory`. Those have to move into the CardConverter not-initialised and argument table, which is gaining globals for more calls, before removing them here. The missing-file case and the check that `content` stays null remain. `<functional>` becomes unused and goes.

The data files must pin down the same statuses, states and texts as before, case by case. That includes the column beyond the header (`ColToString(2)`), the `\u0100` separator refusal and `Parse2` with `u:15`. Running the suite should show identical coverage.